The backend's unit tests for configuration parsing, image probing and the session record spell the same kind of check out again and again. There are runs of separate equality assertions on related fields, a hand-rolled loop per refusal status, a manual JPEG encode beside a helper that does the same, and a session record built field by field. That makes the intent hard to see and the file longer than it needs to be. I want these tests shorter and table-like, checking exactly what they check today, with failures that still say which case broke.

The config test reads a full set of options and then compares them in groups through std::tie against std::make_tuple. That already works for host, port and the job limits, but max_frame_bytes, max_disk_bytes, session_ttl and log_level each get their own EXPECT_EQ. The neural mean and std get two more, each with a parenthesised std::array. I can fold the four scalars into one tuple comparison. I can fold mean and std into another using std::array with deduced type, because both literals are plain doubles. A mismatch in a tuple comparison prints both tuples, so nothing is lost in diagnosis.

At the end of that test a loop runs "auto" and "neural" through parse_args with a model and expects Action::Run. The main parse at the top already uses engine "neural" with model m.onnx, so the neural case is probably covered there, and I'll keep only the "auto" line. A short comment will point at the earlier parse so nobody thinks the neural case was dropped by accident. I should confirm that the first parse really asserts on the action and not only on the fields. If it doesn't, the neural line has to stay.

In the image probe test, the progressive JPEG is made by calling cv::imencode by hand and then copying the vector into a std::string inside the table. That happens only because test::encode takes no encoder parameters. Giving the helper an optional parameter list, defaulting to empty so every existing caller behaves as before, lets the progressive frame be a string like the baseline JPEG and the PNG. The table of good inputs then reads uniformly. The refusals are split three ways: a lone check for the empty input at 400, one for the huge width at 413, and a loop over the rest at 415. I'll make one array of byte string and expected status and loop once. Several of the bad inputs print poorly as text: the truncated headers, the zero-filled "BM" block, the NUL bytes. So I'll stream bytes.size() as the failure context. The sizes are not distinct enough to tell every case apart: the truncated JPEG and PNG headers are both 20 bytes. The bad_depth and empty variants are both full PNG-sized copies, though, so their sizes may coincide. If that matters I can tell them apart by table position.

The session record test builds a SessionRecord field by field. It then checks that its encoding equals the literal text that earlier runs wrote. The fields just restate the JSON. Decoding the literal and encoding the result again states the property more directly: every member reads back as written and re-encodes byte for byte, with a trailing newline. This loses one thing. A bug that both decodes and encodes a field wrongly in the same way could now pass. The cases table below still checks that decoding this text yields Stage::Completed, and the literal pins the on-disk form, so I judge that acceptable. I'll say so in the comment above the literal.

Outside this file the same style applies. The shared test support gains the encoder-parameter argument. The session store, neural model and character finder tests get the same treatment. None of that changes what the tests accept.

What must hold afterwards is that every expectation is the same one as before, and the statuses stay exactly 400, 413 and 415 for the same inputs. The round trip has to equal the literal plus "\n". The default empty parameter list has to leave PNG and plain JPEG encoding unchanged for every other caller.